A grid or list view over a table has no good way to get its data from the table cursor today. The only way to read rows is to move the current row through every one of them, which shifts the user's place and is slow on large tables. There is also no way to fill a pick-list with the distinct names in a column in proper Persian alphabetical order. Views also get no notice when rows are added, stored, removed or reloaded. Views need to read a screenful at a time, optionally sorted by a column, honouring the active filter, and to refresh when the data changes.

Right now the cursor keeps a current row plus its values and edits, and it tells the outside world about exactly one thing: `currentChanged`. `reload`, `update` and `remove` change the underlying rows, but a view holding rows of its own can only infer that from a current-row signal, and that signal also fires on plain navigation. To fill a grid, a caller would have to step the current row across the table, which drags the user's position along and fires `currentChanged` for every row. So I want a read path that leaves the current row alone, and a separate signal meaning the rows themselves changed.

For paging, I'll query directly with `LIMIT ? OFFSET ?` rather than walking the row ids. The query reuses `whereClause()` and binds `m_filterValue` first when a filter is set, so the same rows are visible as through navigation. That the clause carries a single placeholder is probably right, but it needs a check. Ordering is `rowid`, or the quoted sort column followed by `rowid`. The tie-break matters because, without it, equal sort values could come back in a different order on each page and rows would repeat or go missing across screenfuls. Column names are checked against `m_columns` before being quoted into the SQL, so an unknown column fails with a message and never reaches the database. An empty column list also fails. A negative `first` or non-positive `count` simply returns true with no rows, because a grid asking for nothing is not an error. After the loop I also check the query's last error, so a read that breaks midway is reported.

For the name list, I can't rely on SQL ordering. The database's default comparison goes by code points, which puts پ after ت, so the order is wrong for Persian. I'll use SELECT DISTINCT, drop empty texts (NULLs turn into empty strings, so they drop too), and sort with a Persian/Iran `QCollator`. Calling the collator inside the sort comparison for each step is expensive on long lists, so I build one `QCollatorSortKey` per value, stable-sort the keys with their indices, and rebuild the list from that. Stable sorting keeps the query's order for values the collator treats as equal. The collator is a function-local static so it is built only once.

`rowsChanged` goes out at the end of `reload` (which also covers a new filter) and of `remove`, alongside `currentChanged`. In `update`, I have to capture whether anything is actually written before `m_edits` is cleared, meaning a new row or pending edits. I emit only then, so a no-op store does not make every view re-read. The header needs the signal and the two declarations. Views that rebuild their own query may also want the filter's column and value exposed. Any existing view models will probably need to connect to the new signal.

Tests should cover several things. Paging should return the right slices, both in rowid order and sorted, with ties broken by rowid. It should respect the filter and leave the current row and its values untouched. An unknown column, either requested or used for sorting, should give false and a lastError. Out-of-range arguments should yield an empty result. `distinctValues` should drop empties and duplicates and put پ before ت. The signal should fire once for reload, remove, storing a new row and storing an edit, and not at all for `update` with no edits.